Today the installer refuses to create any folder through a symbolic link inside the installation, wherever the link leads. That breaks a common setup: a user who moves a bulky folder such as Output to another disk and links it back finds the installation failing with a bare "Operation not permitted". A link the user made should count as the folder it points to. Only another user's link should be refused, and the alert should say plainly that the folder is a link, name it and its owner, and say what path needed it. Nothing may ever be created through a refused link.

Right now `make_folder_inside` walks `dest + rel` from the destination's descriptor without following links. Any link on the way returns EPERM. The test reflects this: it makes plain `symlink` calls for `a` and `Output` pointing outside. It then expects `err == EPERM` and a generic alert whose second line starts with "Error: Operation not permitted", with the install path on the fourth line. That rule is too strict. A user who relocated Output and linked it back loses the installation, and the message never says the cause is a link.

The new rule is about ownership. A link owned by the user, or by root, stands for the folder it leads to. A link owned by anyone else is never followed. I'm keeping the refusal in `make_folder_inside` and not letting the caller resolve links first, because every step must still be reached the same way the rest of the run reaches its parent. I'm changing its signature to take the run's `install_root` and report the foreign link's path and owner. A refusal then comes back as ELOOP with the folder filled in, and the caller can show the same "I cannot install into a folder that is a link!" alert the scheduler already uses. Its first line is that sentence, its second names "The folder …a " and the owner's uid, and its fourth is "It is needed for: …a/b". The error folder is the one being made, `dest/a/b`, not the link.

Building these tests needs a link owned by someone else. A helper, `foreign_symlink`, creates one and reports failure when not running as root. Tests then skip with "only root can give a link away". The other suites that relied on "any link is refused" are converted to foreign links in the same way: the extract test's `link_on_the_way`, the next_test and race tests, and the dead-temporaries test.

For this test I want to pin down several things. The first foreign link yields ELOOP and `dest/a/b`, nothing appears in `outside`, and exactly one alert is raised. When there is no release folder to make, the failure is the first standard folder under the foreign Output, `Output/Route plans`. Then I replace Output with the user's own link to a `moved` folder and clear the alerts. `make_dirs` must return 0 with no alert and create `Route plans` inside `moved`, and Output must still be a symlink and not be replaced by a real folder.